The editor's preview keeps its own private copy of the question view geometry (picture, caption font, question box, answer positions and spacing) for both learning and test mode. Because it is duplicated, it can drift away from what the learner's windows actually use. The preview should then wrap and cut texts differently from what learners see. The preview should always use exactly the same layout as the learning and test windows.

Right now the editor window defines two file-local helpers, learningLayout() and testLayout(). They hard-code the rectangles, caption font, answer pitch and document margin for the question view, and setTestLayout picks one of them when it builds the QuestionView inside the preview. The comment above them says their whole purpose is to match the learning and test windows. So the same numbers probably also live next to those windows, and any later edit to one side silently breaks the preview's fidelity. That duplication is the root problem.

I'll move the definitions to one shared place that both the learner windows and the editor use, named learningQuestionLayout() and testQuestionLayout(), and delete the local copies here. The editor then just calls the shared functions in setTestLayout. Keeping a copy here and adding a comment would not stop drift. The learning and test windows still need a look to make sure they build their QuestionView from these same functions. I also need to check that the learning layout keeps its documentMargin of 4 while the test layout leaves the default. A test should check that the editor preview's view layout equals the one the test or learning window uses, for both modes.